The icon helpers only render SVGs at twice the requested size, which suits high-DPI toolbar icons but nothing else. Code that needs a picture at an exact pixel size, such as the lesion legend icons at 22×22, builds its own QImage, fills it, paints the renderer into it and converts it. That duplicates the helpers and drifts from them in small ways, for example in image format. I want a shared way to render an SVG file, or an existing renderer, at exactly a given size. It should stretch to fill that size, give a transparent image for an unreadable SVG, and return nothing for an empty size.

The helper file has a private renderInto in an anonymous namespace that always allocates size * 2 through transparentImage. It returns a null image for an empty size, and paints only when the renderer is valid. svgToPixmap and svgFileToPixmap both go through it, so the doubling is built into the only rendering path. LesionVisualizer::legendIcon therefore cannot use it. It keeps its own Format_ARGB32_Premultiplied image at 22×22 and paints the renderer by hand. That is a second copy of the same logic, with a different format and with the painter ended by hand.

I could add a scale factor to renderInto, but then the doubling becomes a parameter everyone must think about. It is cleaner to make the exact-size render the primitive and express the doubled helpers through it. svgToPixmapExact takes a QSvgRenderer and a size. It returns a null QPixmap for an empty size. Otherwise it fills an ARGB32 image with transparency, paints only if the renderer is valid, and converts the result. svgFileToPixmapExact wraps it for a path. svgToPixmap and svgFileToPixmap then just pass size * 2, so their behaviour stays the same and the anonymous namespace goes away. Taking a renderer reference matters for legendIcon, which already holds a renderer and checks isValid before caching. It can call the renderer overload with QSize(22, 22) and include the helpers header. Its image format becomes plain ARGB32, which should be harmless once it is converted to a pixmap.

Edge cases come first. An invalid SVG still yields a transparent image of the requested size, not a null one, because the early return is only for isEmpty. A size with a zero dimension gives a null pixmap. QSvgRenderer::render with no bounds stretches the viewBox to the whole device, so a non-square target distorts the picture rather than letterboxing it. That is the wanted "fill the given size" behaviour.

The test should pin all of this for both overloads. The file is a viewBox split into a red left half and a blue right half. At 22×22, a probe on each side shows the right colour. At 600×210, probes just either side of x=300 must still show red and blue; a centred letterbox would keep the split at x=300 too, so these probes alone would not catch it. A truncated "<svg" gives fully transparent corners at 10×6. The image size must equal the request exactly, not double it, and QSize(0, 5) must give a null pixmap.